Printed pages come out with uneven type. When a cell's text is wider than its column, the PDF shrinks that one text, sometimes to a tiny size, and clips it if it still doesn't fit. A page ends up with a mix of type sizes. I want every text on a page in the same size. Columns should be made wide enough for what they actually hold whenever the plan has no printed widths of its own. I also want an optional header line centred at the top of every page, with room left for it so rows never run into it.

Right now `DrawRow` lays out each cell with the page's font. When the text's advance is more than the room inside the padding, it builds a smaller `QFont`. The new size is scaled by room over advance times 0.98, with a floor at `kMinTextPt` relative to the setup's font size. If even that is too wide, it draws left-aligned under a clip rect for the cell. Otherwise it draws the smaller text with the requested alignment. So the uneven sizes come from the drawing code itself. It happens because column widths come straight from `PrintLayoutOf(plan)`, and that may not match the texts that are actually in the result.

I'd rather fix the widths than keep patching the type. In `PaintPages`, when `plan.printed_widths_pt` is empty, I copy the plan, fill its widths from `ColumnWidthsOfResult(result, plan, setup)`, and build the layout from that copy. A plan that already carries printed widths goes through unchanged. Once the columns match their texts, the shrinking branch has no reason to exist. A text that is still too wide was either edited in after measuring or sits on a device smaller than the page. For those cases a clip at the cell edge, drawn left-aligned in the same `metrics`, is the honest result. The shrink floor constant goes away. The cell padding constant leaves this file too. It needs to be defined where the widths are measured, probably in the new header, so that measuring and drawing use the same padding. I need to confirm that before building. I'll also put a comment above `DrawRow` so nobody brings the shrinking back.

The header is the second part. `PageGeometry` gains a header height, which I read as `header_height_pt * k_`. The text comes from `setup.header` and is converted from UTF-8. `scale_y` must take off `header_height_` as well as `footer_height_`, or the rows overflow the page. `DrawPage` starts its row cursor at `header_height_` instead of 0, so the title and body move down together. `top` follows `y`, so the grid lines should move with them. When the header is non-empty, I draw it in `footer_font_`, centred and top-aligned across the device width. An empty header draws nothing. I assume `ComputePageGeometry` gives it zero height in that case, but I still need to check that.

The spreadsheet writer also needs to carry the header. In its page setup, "&" starts a code, so a literal ampersand must be doubled, and the text is prefixed with the centre code. That writer can fail on long texts. The library caps them at 255 characters, and that should come back as an error, not be silently dropped. The command line's closing message on stderr changes too. It now reports the page count, columns per page, rows and type size, so the existing CLI test's empty-stderr expectation has to follow.

The edge cases I care about are these. A zero-width layout keeps `scale_x` at the page scale. A device smaller than the paper lowers the scale, and texts measured at full size may then clip, which is expected. A header on a page with the title repeated or not should shift both alike.

For tests, I want several things pinned down. A PDF with a column holding a long text should get a wider column, not smaller type. The page count and rows per page with a header should match the geometry's reduced space. Text containing "&" should come out literal in the spreadsheet. An over-long header should give a clear failure. The CLI's closing line should read "N 页，每页 2 栏 × R 行，字号 10 pt" (or 12 when asked).